Every window test class repeats the same per-function setup and teardown, and the copies have drifted apart. Some only close the main window, and some also flush deferred deletes or close every window. Each test function should start from a fresh main window and leave no windows behind, in every test class alike.

Today MainWindowTest has its own init, which takes mainWindow::instance() and waits for it to be exposed. Its own cleanup only closes that one window. Nothing flushes deferred deletes there, and any other framework window the test opened stays alive into the next function. HistoryTest, OffersTest and OpeningTest do flush DeferredDelete. FindTest and ReadingTest close every framework::Window. OutputTest never even waits for exposure. Each difference is one more way for state to leak between test functions.

I'm moving this into a shared base class in the test helpers. Its protected init and cleanup slots do the full version: wait for exposure, close every framework::Window among the top-level widgets, then send the posted DeferredDelete events. The class also holds the window member. MainWindowTest just inherits it and drops its own slots and member. Classes that do more, such as Find, Links, Output and Reading, keep their own init or cleanup and call the base one from it. That matters because a derived slot of the same name hides the base one. The sign that it works is that the existing tests keep passing when run in one process.